An SWF movie can be built so that one clip places another clip several times at each level. This doubles the number of instances at every level. It can also contain a clip that contains itself. Such a file is small and passes every current import allowance. Playback then has to build an enormous number of instances, or can never finish. The import should refuse these movies up front, with an error of the same form as the other budget refusals. The error should name which clip went over and what limit it passed, while the game's real movies keep loading.

ImportBudget today keeps a running total per Cost, and spend throws when a cumulative amount passes limit(cost). The message ("SWF import stopped: more than N <name>, the limit for a file of S bytes") is built inline in spend. Every existing cost is summed over the whole file. The number of instances that making one clip builds is a different kind of quantity. Counting it once per clip and adding across the file would be wrong, because clips share children. What matters is whether any single clip expands past the limit.

So I am adding Cost::ExpandedInstances, with its name in costNames and an allowance of 32 * 1024. That is about as many as a flat frame could place within the tags' allowance, and the game's movies expand to at most 41. A const check(cost, amount, what) compares one amount against the limit without recording anything. I am moving the throw into a [[noreturn]] refuse(cost, what). Both spend (with an empty prefix) and check (with "what: ") use it, so the wording stays identical. The expansion count and the self-containment detection will probably live in a separate ClipExpansion helper that SwfImporter runs at the end of importTags. That helper calls check with a label naming the clip.

Tests should cover several cases. A doubling chain of 13 levels (8,192 squares) should be refused by the new cost, and the refusal should lift once the file is padded with more grants. Self-placing and mutually placing clips should name the cycle. The count that ClipExpansion reports for a clip should equal what playback actually builds when it makes the clip and plays it through once.